When I pass a relative file name on the command line, for example `report schedule --pdf out/plan.pdf`, the file does not land where I am. It lands in the data folder instead, because the program works there. Any file the user names should be taken relative to the folder the program was started in. Absolute names should be left as they are, and options that are not files should be left alone. Otherwise reports end up in a place nobody expects.

Today `parse_command_line` keeps option values exactly as typed. The program later works in the data folder, so a relative name like `out/plan.pdf` gets resolved against that folder and not the user's. The fix belongs right after parsing, while the starting folder is still known. I plan to add a small helper, `anchor_file_options`. It takes the parsed line, the list of option names that hold files, and the starting folder, and it joins each present, non-empty value onto that folder. Joining with `std::filesystem::path`'s `/` already leaves an absolute value unchanged, so no special case is needed for it. I deliberately do not normalise the result. Collapsing `..` as text gives the wrong answer when a symbolic link comes before it, so the kernel should resolve it. The caller names which options are files, so `--weeks` and `--dpi` stay untouched. The command runner probably needs to call this for `--pdf`, `--png`, and the new `--output` of export-text, and that still needs a look.

The test fixture's report spec also needs `--png` so the test can exercise two file options at once. The test should pin down four things. A relative `--pdf` becomes `/home/user/docs/out/plan.pdf`. An absolute `--png` stays `/abs/page`. `--weeks 4` is unchanged. `../plan.pdf` is kept literally as `/home/user/docs/../plan.pdf`, with no normalisation.